The speech reader window's source, like the player, playlist and send-message windows, still uses a compact layout: function bodies open on the signature line, short `if` bodies sit on the same line as the condition, trailing comments are padded with extra spaces, and wrapped lines are aligned in several different ways. This no longer matches the style the rest of the project is meant to follow, so reviews get noisy and diffs mix layout with logic. Bring this file in line with that style, changing layout only and leaving behaviour exactly as it is.

Today the file builds the speech window spec, wires its buttons, and drives the speech engine. None of that needs to change. What needs to change is how it is written. Every function opens its brace on the signature line, including one-liners such as `engine()` and `registerSpeechReaderWindow()`, which put the whole body on that line. Guards like `if (!e) return;` and `if (e) e->pause();` keep the body on the condition's line. The comment after `s.centered = true` is padded with three spaces, the namespace closers use two, and the continued `gui::messageBox` call and the `kHelpButton` handler line up under the opening parenthesis. The target style differs on every one of these points.

The rules are mechanical. A function's opening brace goes on its own line, so one-line functions become four lines. Every `if` body, and the loop that adds voices to `kVoiceList`, moves to its own indented line. Trailing comments, including `} // namespace` and `} // namespace yz::notebook`, get a single space before the slashes. Continuation lines use a plain four-space indent instead of aligning under the parenthesis. The long `dialog.props` initializer for the WAV dialog is over the line limit, so it breaks after the opening brace. In the other files, wrapped boolean and string-concatenation expressions put the `&&` or `+` at the start of the continuation line. Control-flow braces inside functions, such as those of the `if (voices.isEmpty())` block, stay on the same line. That is the current style, so those lines do not move.

I will apply this with a formatter over whole files rather than by hand. Hand edits would miss cases and drift again, and a formatter run leaves nothing to argue about in review. The other option is to reformat only the lines a change touches. That would leave the file in two styles for a long time, which is the problem I am trying to fix. Doing the whole file in one pass, with no logic mixed in, keeps the history readable. Anyone reading blame can step over the reformatting in one jump.

There are edge cases to check. The Chinese string literals and comments must come through byte for byte, because the captions, filters such as "WAV文件|*.wav" and messages are shown to users. Short lambdas passed to `gui::SimpleHandler` stay on one line, and the formatter should not split them. The `using namespace layout;` line and the order of the `s.width`, `s.centered` and `s.height` assignments must not be rearranged. Comments such as the one above `closeSpeechWindow`, which says both close paths end there, should stay attached to the function they describe.

This is not limited to the speech file. The player window, the playlist code and the send-message window all get the same treatment in the same pass. That includes file-static helpers like `initPlayerResources` and `initInternetResources`, and the member comments inside `PlayerState`. Keeping every file on one style is the point of the exercise, so I will run it over all of them together rather than piecemeal.

For verification, the project must build with no new warnings. The speech window should still behave the same. The voice list fills, the rate slider starts at `kStartPosition`, and pause and resume flip the caption. Exporting to WAV still shows the same messages. Beyond that, the useful check is that running the formatter a second time changes nothing. If the project has, or gets, a format check in its build or CI, it should pin this style down so the files do not drift back.